The sound channel refuses PCM whose sample rate is 65536 Hz or higher, because the Sound Manager's rate field is 16.16 fixed point. Callers with high-rate audio, such as 88.2 or 96 kHz, need to play it directly. The channel should accept rates up to 1 MHz.

Right now `describable` accepts a sample rate only if it is at least 1 and below 65536. `xnq_sound_channel_write` puts `sampleRate * 65536.0` into the UnsignedFixed rate of each block's SoundComponentData and always sets `rateMultiplier` to 0x00010000. A rate of 65536 or more cannot fit in 16.16, so the limit is real for the rate field alone. The SoundParamBlock also carries a rate multiplier, though. I can split the rate: describe it as rate divided by a whole number, and play it at that whole number times. Resampling on our side would also work, but it costs CPU and quality, while the multiplier is the mechanism the Sound Manager already provides.

The plan is for rates below 65535 to keep a multiple of 1, which keeps the old behaviour. Higher rates use floor(rate/65535)+1, so the quotient stays under 65535. The multiplier goes in as `multiple << 16`. The upper bound becomes 1e6 inclusive, and the header comment on `sampleRate` and the file's top comment have to be updated to match. A test should cover the 65535 boundary, 96000 Hz (multiple 2, about 48000 in the rate field), 1 MHz being accepted, and anything just above 1 MHz being rejected.